A property set cannot report a digest of its own state today, so callers have no cheap way to tell whether two sets hold the same key values. Answering the object-state meta query should give a value that is equal when the key values match and different when one changes.

I want a PropertySet to answer the object-state meta request, which fills in Meta::ObjectStateInfo with an mState value, so that callers can spot changes by comparing numbers instead of walking every key. The digest has to come from the key values, since those are what a user perceives as the set's content. I start the info as {0, false} and check that PerformMetaObjectState returns true for the set. What the second field means, and how the handler should treat it, still needs a look where the struct is declared.

One edge case is a key created through GetKeyInfo with creation on but no value stored. It holds no data, so it must not change the digest. A set with that extra empty key must match one without it. The test builds two sets with the same integer and string values, adds the empty key to one, expects equal digests, then changes one integer and expects the digests to differ.